Two kinds of flight legs are still mis-handled by the storm-centre finder.

The first is concentric eyewalls passed off-centre with the record ending soon after the eye. Here the moat beyond the eye runs into the record's end, so its outer eyewall's width is unknown. Its short reach looks more symmetric than the eye, and it gets taken for the eye.

The second is a pass just inside a wide eyewall of a weak, steep storm. Its symmetric misfit is nearly flat, and noise can leave the fine time scan's best on the scan's edge. Its curvature is then unseen, and the pass is not found or fixed properly.

Both should give the right centre time and error.

The symmetric_time search today scans t0 every 2 s. It then scans every 0.25 s over a window clipped to 2.5 s either side of the coarse best and to the search bounds. The retrieval's noise, interpolated between seconds, roughens a flat misfit at that quarter-second scale. So the finer best can sit on the window's edge, and the curvature estimate that sets sigma then sees no real minimum. I'll wrap the fine scan in a loop. When the best lands on an edge that is not already the search limit, the window recentres there and rescans, at most kFineMoves times, with each move at most 2.5 s. Widening the window once would be an alternative, but moving until the best lies inside keeps the same local grid and keeps the curvature fit on a true interior minimum. The cap bounds the cost on a misfit that keeps sliding.

For the concentric case, dips found halfway between two dips by add_between don't remember which dips they came from. I'll record those two dips' seconds on the added Dip as outer_left and outer_right, with npos for ordinary dips. I take them after the push_back, since the vector may reallocate. Then, where such a middle candidate has alike flanks and one of its two parent dips is a moat by its flanks, the other parent is the moat on the eye's far side. That holds even when that moat's outer eyewall runs to the record's end and its width is unknown.

The rule about unlike highest flanking peaks probably also needs widening in flank_kinds to cover unknown kinds, where the outer eyewall's width runs into the record's end. The header comment must say all of this. Tests should truncate concentric legs 200–220 s after the eye and expect one pass near 800 s. They should also put AR(1) noise on a weak Holland storm with a leg 8.7 km off, each side, and check that the pass is found and fixed.